When the program is installed somewhere the user can't write, such as /usr/bin or Program Files, it still looks for STUN.ini beside the executable, so saving settings fails. Installed copies should keep their settings in the user's own settings directory instead. Build trees, portable copies and existing files beside the executable should keep working as they do now.

Today DefaultSettingsPath returns ExecutableDirectory() plus "STUN.ini", and it uses that for every load and save. When ExecutableDirectory() is empty it falls back to the current directory. For a packaged install that directory belongs to root or the system, so the first save has nowhere to go. I'll split the decision into a pure ChooseSettingsPath over a small struct of facts: the executable directory, whether STUN.ini already exists there, whether that directory is writable, and the user directory. That keeps the rules table-testable. The file stays beside the executable if any of these hold: the executable directory is unknown, a file already exists there, the directory is writable, or there is no user directory. Otherwise it goes to userDir plus STUN.ini. This keeps existing setups unchanged.

The exe_path platform files need DirectoryWritable and UserSettingsDirectory. On POSIX these use access() and XDG_CONFIG_HOME, then HOME, ignoring relative values. On Windows they use APPDATA, plus a probe file, because the access functions only read the read-only attribute. Saving has to create the user directory on first use, but only that directory. A save to any other missing directory should still fail. Tests should cover one row per case, and on POSIX check that saving creates the XDG directory but not an arbitrary one.